Setup always exits with code 0, so a script or parent installer cannot tell a finished install from a failed copy, too little space, a missing setup file, or a window simply closed. The program should return a distinct exit code for each of these outcomes.

Today both WinMain and the Qt main return 0 when FormCreate fails. Otherwise they return whatever the event loop gives back, which is normally 0 whatever the engine did. The engine already records an InstallOutcome after BuildCopyPlan in CopyPageAction, but that result never leaves TMainForm. I plan to keep an m_exitCode on the form, defaulting to kExitAbandoned, and set it from ExitCodeOf(m_engine->Outcome) right after each copy run. The codes come from setup/commandline.h and the mapping from silentrun.h, probably so silent runs and the GUI share one set of codes rather than the form inventing its own. Both entry points then return the loop result if it is nonzero, else form.ExitCode(). A FormCreate failure returns kExitSetupInf.

The edge case is kNoSpace. The wizard stays on the target page, and the code must already read kExitSpace in case the user closes then. A retry that succeeds overwrites it. Tests should check kExitCopyFailed after a failed copy, kExitSpace while still on page 3, and kExitInstalled after a done install.